The local MQTT publisher runs several workers that share one outgoing queue. Two messages on the same topic can be taken by two workers at once, so they may reach the broker in the wrong order. For a retained topic, the broker can end up keeping the older value. Messages on one topic should arrive in the order they were queued, and topics should still be published in parallel. Separately, the publisher and the other MQTT and command paths write full message bodies into the log. Those bodies should be masked rather than printed as-is.

Today every publish worker loops on `st().pub.pop`, takes whichever message is next (control before status), and publishes it on its own connection. Nothing stops two workers from holding messages of the same topic at the same moment. Whichever publish finishes first wins at the broker, regardless of queue order. The failure path makes this worse. An unconfirmed message goes back to the head of its list through `requeue`, but another worker may already have taken a newer message on that topic and sent it. The older message then lands last, and on a retained topic it overwrites the newer state.

I will not collapse everything to a single worker. The multi-worker design exists so that one slow or reconnecting connection does not stall everything. A fixed topic-to-worker mapping has the same weakness: a worker that is reconnecting would hold its topics hostage, when the failure comment says the next worker should pick a requeued message up. The queue already decides what each worker gets. So the queue should refuse to hand out a topic while some worker still has a message of that topic in flight. The worker then tells the queue when it is finished with that topic. I turn this on where the shared state is first built, in `st()`, so the setting is in place before any worker thread can pop.

Every path through the worker loop must release the topic, or that topic stalls forever. There are three paths:
- A confirmed publish releases it.
- A message the library refuses outright is dropped, and the topic is released before the `continue`.
- A failed publish is requeued first and released afterwards. In that order, the message is back at the head before any other worker can see the topic, so it goes out before anything newer.

Because `requeue` takes the message by move, I copy the topic string beforehand. The test helper that drains the queue with zero wait must also release each topic as it pops. Without that, a second message on the same topic would never come out, and the helper would return a short list.

The file's header comment describes the pacing and ordering rules, so it should state the new per-topic guarantee. It should also note that a retained topic keeps its newest value. The 50 ms same-length pause and the 1 ms gap stay as they are.

The second concern is the logs. The control-message log line in the worker prints the whole payload, and so does the warning in `mqtt_event_publish` for an empty topic. I route both through a shared masking helper from a runtime secret-log header. The status line prints only the topic and needs no change. The same treatment goes to the other places that dump command or message bodies: the timer, cloud command, inbound dispatch, conversion, report, frame, outbound and receive paths. Where a length-bounded `%.*s` print was used, the helper gets the pointer and length instead, keeping the 512-byte cap on received payloads. That keeps the log format uniform across the tree.

Tests should pin down three things:
- With a take hook, a second message on a topic is not taken while the first is in flight, while a different topic still is.
- After a forced publish failure, the requeued message is published before a newer one on the same topic.
- The drain helper returns every queued message, including several on one topic.

A check that logged payload text is masked would also help, though that probably belongs with the helper's own tests.